The preview window works out the current record key by reaching into the loaded overview form and reading its grid's selected row itself. The preview should learn the current key without depending on the overview window's widgets, so those forms stay loosely coupled and easier to rearrange and test.

Today frmNahled::AktualniKlic asks frmPrehled::Loaded() for the overview and returns 0 when there is none. It then dereferences its VEdit grid and checks that the row is at least 1 and below Rows(). If it is, it converts RData(0) to a qint32. That ties the preview to the overview's header, to VarnexEditUni and to the grid's row conventions. Other code, such as the edit form, probably has the same need. I want one place that answers "which record is current". The preview already depends on a data layer, so I'll ask a shared current-overview object, Prehled(), for AktualniKlic. I won't copy the grid logic again. The includes for VarnexEditUni.h and the old frmPrehled header can then go.

The edge cases must survive the move. With no overview loaded, or with the cursor on the header row or past the end, the result must still be 0. The tests now reset that shared state in cleanup with Vynuluj, so no key leaks between cases. They should pin down that the preview follows the grid's selected row. They should also check that it returns 0 once the overview is gone.